Threads get two separate clocks today: one for elapsed time and one for engine ticks. A test cannot move simulated time and have the engine, the hosts worker and app state all see the same moment. Threads should share one controllable notion of time.

Right now this thread context holds two clock references. `clock` is a `MonotonicClock`, used by the hosts worker, plan receiving, helper threads and nudges. `tick_clock` is a `TickClock`, used by the engine and `run_engine`. In the simulated desktop they are a real steady clock and a system tick clock. Because each follows its own real source, nothing a test does can advance the engine's ticks and the worker's backoff deadlines together. Adding a third, simulated clock next to them would only make the split worse. So I'm folding both into a single `platform::Clock` reference in this context and in every consumer: `EnginePorts`, `HostsWorker`, `HelperThreads`, `NudgesThread` and `ShellPorts`. The comment on the field will say that this one clock also serves as the process's clock.

Every site that builds this context must drop `tick_clock`. Whatever fed `run_engine` from it now passes `clock` instead. The sim entry point has to create its clock before loading state, because loading stamps repairs with the time. A test should move the simulated clock once and check three things that all follow from that one step: engine ticks, hosts-worker backoff and recorded state times.